The RDS decoder sometimes shows a wrong programme service name or RadioText, because a block the receiver "corrected" can still carry wrong characters, and these go straight onto the screen. The clock time has the same problem: a single bad clock group sets the station's time at once. We also ignore RadioText Plus, so stations that tag the current song never get their title and artist shown. I want the name, text and clock to be resistant to single bad groups, and the song title and artist decoded and available on the station record for display.

Today the decoder keeps the programme service name in one RdsText of four two-character segments and RadioText in another of sixteen four-character segments, with an m_rtFlag beside it. takeRadioText compares the A/B flag and the segment length against what it holds, rebuilds or clears the text when either differs, and publishes once complete() says every segment arrived. Clock groups go straight into m_station.clock. pushBlock drops uncorrectable blocks, but a block with corrected set is stored just like a clean one, so that flag is never used.

That is the cause of the garbage. Error correction can fix a block into the wrong word, and one such word in a PS or RT segment is shown as soon as the text is complete. I record the corrected flag per slot next to m_data and m_have, and derive one trusted value per group: B and D must be clean, and C too when it carries text, which for version A groups it does. For version B, C is C' and only repeats PI, so its state does not matter. Both texts get this value, and receive() should report whether the shown text changed, so the decoder only republishes on a real change. psValid and rtValid then follow whether the text is non-empty.

RadioText needs more than a flag and a length, so I move it into its own type that takes the version, the A/B flag, the address, the characters and trust together. Keeping that inside the decoder would grow the flag juggling further. RadioText Plus also needs its own state. Group 3A announces the application and the group type it runs on. Later groups of that type carry tags that point at positions in the full RadioText, so takeRtPlus passes m_rt.fullText(). I leave types 0 and 2 out of that match and take only version A groups with both C and D present. Whenever the RadioText changes, the RT+ state is told, so old title and artist do not stay attached to a new text. showRadioText writes rt, rtValid, title and artist in one place.

For the clock, the pattern already used for PI and PTY fits: a value counts once it is confirmed. Clock groups come once a minute, so a strict equality test would almost never pass. I keep the last decoded time as m_clockCandidate and accept a new one only if it has the same UTC offset and lies between zero and ClockSpreadSecs (120) seconds after it. A repeat of the same minute passes. A time going backwards, or an offset change, fails once, becomes the new candidate, and the next agreeing group confirms it. reset() clears the candidate, and clearStation clears the RT+ state along with the texts.

The header needs the new members, the QDateTime include and the new helper declarations. The station record needs title and artist fields, which I still have to check or add. The view that shows the text can then prefer "artist – title" over the raw RadioText.

Tests should check several things. One clock group alone leaves clockValid false, while two consecutive minutes set it, and a jump of more than two minutes does not. A corrected but wrong block cannot overwrite an established PS or RT. A 3A announcement followed by tag groups yields the expected title and artist, and a flag change clears them. The test helpers probably belong in a shared fixture, so the RadioText and RT+ tests can build groups the same way.